The comment on the deletion queue wrongly says that few objects wait at a time because they are "those that one object holds". One object, such as a long list, can hold more than the inline slots. The comment should say when the inline slots suffice and when the heap buffer is used, so readers understand the spill path. The member comments should also follow the project's formatting.

The comment above Deletions says the waiting objects are few because they are the ones a single object holds. That is the wrong reason. A chain puts only one object in the queue at a time, which is why the 32 inline slots (kInline) usually suffice. A list holding many objects can put all of them in at once and overflow into spill. The spill, freed when the outermost deletion ends, exists for exactly that case. I'll reword the comment to give the real rule: a chain makes one wait at a time, and the held objects of a long list go to the heap buffer. I'll keep the rest, about trivial construction and destruction and nothing left at thread exit, as it is, since the static_assert still backs it.

The code itself does not change: running, waiting, spillSlots, slots and spill keep their meaning. I'll also realign the trailing comments on those members to one space narrower, which the formatter probably wants, as it does for the EXITING_CHILD macro elsewhere. No new behaviour needs a test. A check that deleting a list with more than kInline held objects runs cleanly through spill would still be worth confirming.